In batch mode, extraction ignores the scan options. So when a file is decoded recursively, the batch extractor does not follow the same scan settings the scan used. The temporary Clipboard file that recursive decoding fills is also left on disk after the run. Batch extraction should honour the scan options and remove that leftover file before exiting.

RunBatch builds a CExtractor from the catalogue, the host and the extract options taken from the settings, but it never passes it the scanOptions that are already in scope. Any recursive decoding during extraction probably falls back to defaults instead of the user's scan configuration. I will hand the extractor a pointer to scanOptions right after I construct it. A pointer is fine because scanOptions outlives the extractor inside this function. I still need to check that SetScanOptions exists, or add it, on CExtractor.

Recursive decoding writes into a Clipboard file owned by the host, and that file lives as long as the program. Batch mode ends right after ExtractAll, so this is the place to delete it. I unlink it only when host.ClipboardFile() is non-empty, which covers runs where no recursive decoding happened. I ignore a failed unlink. The exit code stays based on nFailed. A test should check that a batch run with recursive content uses the configured scan options and leaves no Clipboard file behind.